Weather-alert history records read from the receiver can carry the wrong year. The receiver stamps each record with a day of year in UTC. We compare that day against the local calendar date. On a US evening, UTC is already tomorrow, so a fresh alert looks like it lies in the future and is dated to last year. That puts tonight's tornado warning a year in the past in the on-screen list and in the history report. Records should be dated against the receiver's UTC day, whatever time zone the clock or the machine uses.

Right now the anonymous `today()` returns only the local date from the services' clock, or `QDate::currentDate()` as a fallback. `HistoryYearStart` then picks last year whenever the record's day-of-year exceeds today's. The receiver's day is a UTC day, though. At 21:45 on 15 June under EDT it is already the 16th in UTC, and a record for day 167 of 2025 is beyond local day 166. The strict `>` sends that record to 2024. The root cause is comparing a UTC quantity against a local date.

I'll change the helper to return the full `QDateTime` and have `HistoryYearStart` take a `QDateTime`. Inside it I convert to UTC before taking the date. A bare `QDate` has already lost the offset, so the caller can't be trusted to pass the right day. I also allow one day of slack, so last year is chosen only when the day exceeds today's UTC day-of-year plus one. That covers a receiver whose clock is kept in local time instead of UTC.

The cost is at the year boundary. A record dated one day after today is now taken as this year. That is acceptable, since December alerts read in January are still well outside the slack. In a leap year, day 060 read in early January must still resolve to 29 February of last year. `SaveHistoryText` still wants a plain date, so it takes `now().date()`. The header declaration and its comment need updating, and the print path should probably use the `QDateTime` too.

Tests should drive the fake clock with explicit fixed-offset zones so the host's zone plays no part. They should check an evening EDT alert in a normal and in a leap year, plus the January/leap-day case.